BLAKE3 hashing always uses one fixed internal code path. It cannot follow the per-CPU block-function selection that the other digests already use. Tests also have no way to run a specific path and compare it against the portable one. BLAKE3 should take part in per-processor dispatch, and tests should be able to force a chosen path.

Today TDigestBlake3 has only a default constructor. Its chunk compression and parent merging are private to the implementation, so the table built by BlockFunctionsFor has nothing to point at for BLAKE3. I want two hooks in that table: one that compresses a run of whole chunks starting at a given chunk counter into chaining values, and one that merges pairs of child values into parents. The portable versions become public statics, PortableChunks and PortableParents, and the table fills those slots with them for now. The same change adds the SHA3 and Blake2 portable entries to the table.

I am not adding a global override. Instead the constructor takes both function pointers, and each defaults to what ActiveBlockFunctions() reports. Ordinary code keeps constructing the digest with no arguments. Tests can pass another path that the processor supports and check it. Init, Update and Final then have to call the stored pointers rather than the built-in routines, and TState probably needs to hold them. Tests should compare each path byte-for-byte with the portable one. They should cover sizes below one chunk, exact multiples of BlockBytes and of the chunk size, and inputs long enough to exercise the chunk counter and several levels of parent merging. Count values that are odd or zero need attention too.